When the controller process restarts while the V1 CAN modules keep their power, the modules can still be enabled. The new controller's first set-points, for example the project's home, then move the arm without any operator command. A reconnect should leave every joint standing until the operator resets and enables. The driver should also report each module's own referenced flag and whether all joints are referenced, so the interface can show homing state.

Today `Connect()` clears `m_PositionKnown`, connects the CAN interface if needed and then turns on `cyclicSending`. Nothing tells the modules to stop. A module that stayed enabled from the previous controller follows whatever set-points arrive next, and those are not positions it reported. The simplest fix is to call `EnableMotors(false)` on a successful connect, before cyclic sending starts. Clamping set-points to the reported positions is the other option, but it still depends on the first readback arriving in time. Disabling hands the decision to the operator's reset, which copies the actuals into the set-points, and to the explicit enable. A test should restart the driver with home set-points in the state. It should check that the simulated module ends up disabled, that its raw position is exactly unchanged, and that positions are still known. After the operator's reset and enable, the joint should barely move.

For referencing, `ReadBack()` already loops over the joints. There I track whether every `referencedV1` is set and publish the result in `referencedAll`. A silent or dead joint must also clear its referenced flag, or a stale value would claim homing that can't be trusted. `GetReferenceStatus` fills a per-joint array and the all-flag, skipping null pointers. Zero joints counts as not referenced. The header and the base interface need the override, and a test should set the simulated joints' referenced flags one by one and watch the all-flag turn on only with the last.